Several history test suites each carry their own copy of the same scaffolding. Each builds a per-test scratch folder from the temp directory, the test name and the process id, wipes it before and after the test, and keeps a small hand-written routine for poking raw SQL into a database file. The copies drift apart in how they name folders and how they report SQLite errors. I want the hazards suite to use the shared test support the other suites are moving to. Its tests should keep checking exactly the same behaviour, with one consistent way of getting a clean folder and running SQL against a file.

Right now the HistoryHazards fixture overrides SetUp to build a path under ::testing::TempDir() named "tomaro_hazards_" plus the current test's name and the pid. It removes anything already there, creates the folder, and removes it again in TearDown. It holds the folder as a plain fs::path. The file() and names() helpers work off that path. Further down there is a free exec function that opens the database with sqlite3_open, asserts the open succeeded, runs the statements with sqlite3_exec, expects SQLITE_OK with the error text streamed in, and closes. HistoryStoreTest and HistoryFileStrikesTest carry nearly the same SetUp/TearDown with different prefixes. They also carry their own raw-SQLite helpers, a pragma reader in one and an inline sqlite3_exec block in the other. That repetition is the real problem. It is three copies of the same lifecycle and three slightly different ways of touching the file.

Shared helpers are being added under support: a TempFolder type and SqliteFile functions, runSql and firstText, in the test namespace. For this fixture I drop SetUp and TearDown entirely and make the member a test::TempFolder constructed in-class with the label "hazards". Its construction and destruction then track the fixture's own lifetime, which gives each test a fresh folder. file(name) forwards to m_Folder.file(name), and names() iterates m_Folder.path(). I keep the wrappers rather than spreading m_Folder calls through every test body, because the tests already call file() and names() everywhere.

The exec helper goes away in favour of test::runSql. There are two call sites. One is the big foreign-text block that writes invalid UTF-8 via CAST(X'...' AS TEXT), sets frequency_hz to 9e999, and inserts rows with oversized lug and lug_count values. The other is the single UPDATE that gives every snapshot the name 'gig'. The SQL text stays byte-for-byte identical; only the call and its indentation change. I considered keeping exec as a thin wrapper over runSql so the call sites would not move. But the other suites call test::runSql directly, and one more local name is exactly what I am trying to remove.

The one behavioural difference to check is error reporting. The old exec asserted on open and expected success on the exec, printing SQLite's message, so a bad statement failed the test on the spot. The strikes suite wraps runSql in ASSERT_TRUE, so it returns something testable. Here I am calling it without checking the result. I need to look at whether runSql records a gtest failure itself with the error text. If it does not, a typo in the hazard SQL would show up later as a confusing assertion on the store's output rather than at the write.

On the folder, the old name included the test name and pid, so parallel runs and leftover folders from a crashed run never collided. TempFolder has to preserve that uniqueness and the clean-before-use. names() depends on it most, because it lists every entry in the folder and compares the sorted names. Any stray file TempFolder left there, or a leftover from an earlier run, would break those expectations. I should confirm it creates nothing besides the folder itself.

The test bodies do not change, so they remain the check. The foreign-text test must still see the drum read back as "12\n\xef\xbf\xbd\"", and the unique-names test must still find all three 'gig' snapshots newest first after the rename. If the hazards suite, the store suite and the file-strikes suite all pass unchanged, the shared helpers are doing what the local copies did.